Several career-file tests build records with cash amounts that ordinary play cannot produce: 123, 777, and 4321 in a related player-file fixture. Once the career checks judge cash more strictly, these records may count as tampered. A test meant to show byte-identical write-back, base-copy fallback or damaged-file handling would then pass or fail because of the repair path. The fixtures should use amounts a real career could hold, so each test exercises only the behaviour it names. All expectations must stay consistent with the values they set.

The tests in this file set up a CareerRecord by hand. LoadWritesBackByteIdenticalAndKeepsUnknownFields fills in best laps, a name and a cash value of 123.0f, then expects a load to write the bytes back unchanged. ShortOrOversizedFilesFallBackToTheBaseCopyOrANewCareer and DamagedCareersAreKeptBesideAndFailedSavesSaySo write a base copy with cash 777.0f. They expect that value to come back after a bad user file is replaced or cannot be saved. A comment further down says careers made only by play pass the checks untouched at every step, and TamperedCareerIsRepairedOnDisk covers the other side.

The problem is that these amounts are arbitrary. If the career checks treat cash that play cannot reach as a sign of tampering, a hand-built record with 123 could be repaired on load. The byte-identical test would then fail for a reason unrelated to unknown fields. A base copy with 777 might itself be judged tampered, which muddies the fallback tests. I am inferring that cash is what the checks look at from the values being replaced. The exact rule lives in the loader, and I still need to read it to confirm that 8500, 7500 and 4500 all pass.

I want to change the test data rather than loosen the check or add an exemption for tests. These tests are about file handling, and their records should look like careers real play produces. I'll pick 8500.0f for the write-back test and 7500.0f for the base copy. In the player-file fixture, PlayedCareer's 4321.0f becomes 4500.0f. Each expectation that echoes a value has to move with it: the EXPECT_FLOAT_EQ in the size loop, with its "file of N bytes" message, and the final check after the failed save.

The tests should still pin down what they did before. A load writes back byte-identical data and keeps unknown fields. Short or oversized files fall back to the base copy, and the user file ends up equal to it. Damaged files are set aside, and a folder in the way is reported and not moved. What changes is that none of these outcomes can now be explained by the tamper repair acting on the cash value.